The window-level tracker still does work that grows with the window length on every refresh. Each call re-measures the touched chunks, rebuilds the affected groups and then combines every group to get the total, so a long analysis window fed in small blocks spends most of its time recombining levels that did not change. I want each refresh to cost roughly the same no matter how long the ring is, apart from the occasional full-lap write. The reported total must stay the same: the peak exactly, and the sum of squares up to rounding.

Today the tracker splits the ring into chunks of kChunkLength samples and puts the chunks into groups of about the square root of chunkCount. A refresh re-measures the chunks in the written range, recombines every group that overlaps it, and then calls combine over all groups to rebuild total. That full combine costs about the square root of the chunk count on every call, and every touched group is recombined in full. Since the caller probably writes a small block and refreshes each time, the cost grows with the ring length even when only a few samples changed.

The reason the code rebuilds instead of updating in place is the peak. A sum could be fixed by subtracting the old chunk and adding the new one, but a maximum cannot be undone. The writes move forward through the ring like a sliding window, though, and a sliding max can be kept with two stacks. I will treat the chunk holding the write position as the head. It is partly new and partly old, so each refresh measures it fresh. The other chunks form a queue, oldest first, starting at the chunk after the head. The queue has a front part that holds suffix aggregates in suffix[], with frontCount left, and a back part kept as one running Level called back. When the head leaves its chunk, that chunk is now entirely new data. It is measured, joined onto back, and the next chunk becomes the head, which drops one chunk from the front. When the front runs out, retotalQueue rebuilds the suffix levels over the queue. Each chunk is re-summed once per lap, so the amortized cost per chunk step is constant. The total is then the head's level, joined with the front suffix at head+1 if frontCount is positive, and with back. I keep sum and max combined in a single join helper so both fields always travel together.

There are several edge cases. When frontCount hits zero inside advanceHead, the old head has already been joined to back but still counts as queued. So the rebuild has to span all chunkCount chunks, ending with the old head, before head moves and frontCount drops to chunkCount−1. first + count can overflow int, so I compute the next write position in long long before taking it modulo ringLength. If a write covers nearly a whole lap or more, meaning count is at least ringLength − kChunkLength, stepping the head would be wrong because chunks in the queue may have been overwritten. In that case I re-measure every chunk and rebuild the queue around the new head chunk. With chunkCount equal to 1, the queue is empty and retotalQueue(0) must leave back empty. The final chunk may be short when ringLength is not a multiple of kChunkLength, and measureChunk presumably already handles that.

resize now has to size suffix beside chunks and then call clear. clear resets head to 0 and builds an empty front over chunkCount−1 chunks. The header needs new members in place of groups and chunksPerGroup: suffix, back, head and frontCount. combine and refreshRange go away. The Level sum field is referred to as sum in join, so the declaration needs a look to make sure the name matches.

This design assumes successive refreshes continue from where the last one ended. If a caller skips ahead by less than a lap, the head walk re-measures the chunks it passes, but I should check that the callers really write contiguously.

A test should feed random block lengths, including ones that wrap, ones that land on and across chunk edges, and ones near and beyond a full lap. After each refresh it should compare total with a brute-force scan of the ring: the peak must match exactly, and the sum must match within a tolerance because the order of addition changes. It should run with ring lengths that are not multiples of kChunkLength, with a single chunk, with zero length, and after resize and clear.